A scenario's lines go into the run report as they stand. Control bytes reach the terminal, bytes that are not UTF-8 land in the report, and one huge line is repeated several times in it. The report should stay printable and of bounded size, and it should name each action as the scenario wrote it, quotes and all.

Today scenario_parse takes a line of any length. It splits the line into words and gives script_action_from_words what it needs to build a ScriptAction. The action keeps only the parsed words and the line number. The report then copies that text into the user step, the events and every failure that names the action, so a line of many megabytes comes out several times over. Rebuilding the action from its words also loses the quoting the user wrote.

I'll give each action a source that holds the line as written, with only the surrounding spaces and tabs trimmed. I'll also refuse a line longer than scenario_line_max, a header constant set to 65536. The check goes before the comment skip and applies only to the scenario's own lines, because the header says a drawing's lines embedded in the scenario have no bound. Escaping bytes as \xHH and cutting long text happen probably where the report is written, and that code still needs a look. The test should pin down the escaped control bytes and invalid bytes, the preserved quotes and spacing in "press Dlg \"x y\"", a line just under the limit, and UTF-8 text passing through unchanged.